At start-up the palette picture "palette.bmp" is opened from the current folder whatever kind of file it is. If it is a FIFO, the program hangs waiting for a writer. A FIFO, a folder or any other non-regular file should be refused at once with the usual start-up palette error.

Create_Palette16 clears the palette colours, builds the bare name "palette.bmp", opens it with a QFile in read-only mode and peeks the BMP header. On a failed open it calls Palette_Error with the file's error string. The trouble comes from a named pipe: opening it blocks until something writes, so start-up stalls. A folder probably fails differently or gives an unclear message. I want to check the file type before opening, using std::filesystem::status with an error_code so the check itself never throws. Any type other than regular or not_found goes to Palette_Error with "It is not a regular file". I let not_found pass so that a missing picture still gets the existing open error and message.

The test should make a FIFO at the palette path and start the program. It should expect exactly one message containing "not a regular file", and it must not hang. It should then do the same with a directory.